The upload and download commands each build the transfer settings by hand: the PC and PVR current folders, the overwrite/resume question, the error-message callback and the device speed. This is the same block of code written twice, once in OnUpload and once in OnDownload, and the two copies can quietly drift apart. A fix to one, such as a different message box style or another field, could easily miss the other. Both commands should get these common settings from a single place, so they stay consistent. Their behaviour for the user must not change.

Today OnUpload and OnDownload each start from an empty BatchSource. Each reads the host tree's current folder into pcFolder and a PVR-side current folder into pvrFolder. Each sets ask to CTransferCommands::Ask, sets tell to a lambda that shows AppMessageBox with MB_ICONSTOP on the frame's window, and copies speed from GetDeviceDescriptor(). Only two things really differ. The first is nextSelected: the upload reads from the PC file list, and the download reads from pvrTree with a size. The second is findOnPvr, which only the upload needs. Everything else is duplicated.

I'll add a private member that returns a BatchSource already holding the shared fields. Each command then starts from that and adds its own callbacks. I prefer a by-value builder over a helper that fills in an existing source, because the call sites read as "start from the pane state, then specialise". It has to be a member, not a free function, because it needs m_frame and captures this for tell. The header takes an include of the batch builder header so that BatchSource is a declared type in the declaration. A short comment there should say what the member covers.

One detail needs a careful look. The download path currently reads pvrFolder from pvrTree->GetCurrentFolder, while the upload reads it from m_frame.GetSTBTreeView(). The shared helper will use GetSTBTreeView() for both commands. pvrTree is probably that same STB tree view, given it is the download's selection source. I still need to check how pvrTree is obtained in OnDownload, so that download folder resolution doesn't change. Also, the early returns for a null list or tree, or a failed BeginSelection, still run before the helper is called. So the helper is never reached on those paths.

The empty-folder case stays the same: if GetCurrentFolder fails, that folder field keeps its default, as before. Reusing the same local string for both calls is fine because the string is copied into the source each time. A test should check that upload and download batches get the same pcFolder, pvrFolder and speed for a given pane state. It should also check that a refusal message still goes through tell to a stop-icon message box, and that findOnPvr is still set only for uploads.